The charts we render have three visible defects. When a bar or line chart is narrow, its month labels along the bottom get elided ("Ja...") instead of staying readable. On the expenses pie, the black slice outlines and black labels we ask for do not appear: the slices end up with white outlines that vanish against light slices and the white page. Charts saved to PNG without an on-screen window can come out with the legend and plot area not yet laid out. Narrow charts should stay readable, pie slices should keep their black outlines and labels, and saved images should match the on-screen layout.

Today AttachAxes adds a QBarCategoryAxis with the month labels at the bottom and leaves the label angle at its default. When the chart is narrow, Qt Charts has no room to lay the labels side by side and elides them. The fix I want is to stand the labels upright (-90 degrees) only when they would not fit, and to go back to horizontal when they do. To decide, I measure the widest category with QFontMetrics on the axis's labelsFont. I take the chart width minus a rough allowance for the value axis labels and margins, and compare that with count times (widest plus a small gap). The allowance is an estimate, not a measured value, so it goes in as a named constant. The width changes after the axis is created, on resize and on export, so I compute once at once and again on QGraphicsWidget::geometryChanged. I connect the signal with the axis as the context object. That way the connection dies with the axis when Reset tears the chart down, and never calls a lambda with a dangling axis pointer.

The pie problem is an ordering issue. DrawExpensesPie sets the border and label colours on each slice before chart->addSeries. Adding the series applies the chart theme, which probably overwrites those colours with its own white pen. Setting the colours after addSeries instead, by walking pie->slices(), keeps them. The slice fill colour is currently set before adding too. It seems to survive, because the complaint is only about outlines and labels. Still, I should check whether the theme touches the brush as well.

For SaveChartPng, the chart is put into a private QGraphicsScene and resized. QGraphicsLayout updates are deferred through posted events, so without a window or a running event loop the legend and plot area can still be stale when we render. Calling QCoreApplication::sendPostedEvents and then activating the chart's layout, if it has one, forces the layout before the painter draws. That is also what makes the geometryChanged-driven label angle take effect in the saved image. The pie radius code reads chart->plotArea() earlier, during drawing, so that value is still only as current as the layout at that moment. It may deserve a look later.

Edge cases: a chart with no categories gives widest zero and count zero, so the comparison keeps labels horizontal whenever room is not negative. A very small or not yet sized chart gives a negative room value, which turns labels upright. That is harmless. The chart header needs QCoreApplication, QFontMetrics and QGraphicsLayout.

Tests should pin three things. First, a narrow chart (say a few hundred pixels with twelve months) gets labelsAngle -90 and a wide one gets 0, including after a resize. Second, after DrawExpensesPie every slice has a black border and black label colour. Third, SaveChartPng at a given size produces an image whose plot area reflects that size rather than the default geometry.